kaxo-frame refuses a bad command line with status 2 and a usage text, but it never says what was wrong. It also prints names and values exactly as typed, so control bytes in them reach the terminal as they are. Each refusal should start with one line naming the fault, shown escaped, before the usage. --help and --version should end with status 1 when their output cannot be written. An interrupted or failed export should leave no file behind. A new export should replace a link at its name, not write through it, and should get a new file's mode.

Today the refusal test checks status 2, empty standard output, "usage:" somewhere in standard error, and that no x.png, x.gif or x.cast was made for each bad line. It cannot tell "--gif x.gif --from 3" from "--png x.png 1 2", because both yield the same usage dump. The export failure test expects "cannot write out: ", with the file name bare. It checks for a partial file only by looking for "out" itself, so a leftover temporary under another name would pass. Another test file runs an older, looser bad-input test through popen. I am folding its cases ("", "nan", "inf", "-1", "55.001", "1e999", "--colour 3", "3x", "--cells") into this table and dropping it there.

I am turning the bad list into pairs of arguments and the exact first line expected. Examples are "kaxo-frame: --from needs a --to", "bad value '8' for option '--colours' (expected 16 or 24)" and "unknown option '-x'" for "-hx". The test compares only the first line, through a small first_line helper. It asserts that "usage:" begins right after the first newline, so the reason always comes first and the usage still follows. The " (expected seconds from 0 to 55 …)" suffix is shared, so I keep it in one string. The leading-space case no longer needs the old special case, because the argument is quoted directly in the table.

For crafted input, I build each argument with shell_bytes. It is a printf of octal escapes inside a command substitution, so any POSIX shell passes ESC, BEL, C1 bytes and invalid UTF-8 through unchanged. Each crafted text goes into every place a user string can reach a message: an option name, a stray operand, --view, --colours, --fps, --from and --to, and export file names under a missing folder. The check has two parts. First, inert_on_a_terminal rejects C0 other than newline, DEL, the C1 range written as C2 80–9F, and malformed lead bytes or continuations. Second, the first line must contain the expected octal-escaped rendering, such as "\\033]2;PWNED\\a". I am not trying to reject every overlong UTF-8 form here, only what a terminal would act on.

Help and version get their own table. "--png x.png --help" still prints usage with status 0. "-V --help" prints "kaxo-frame 1.0.0". "--help --fps 0" stays status 2, because a bad value is an error regardless. For the status-0 cases, I rerun with standard output sent to /dev/full, probably through the helper's output argument. I expect status 1 and exactly "cannot write standard output: No space left on device".

Exports now write a temporary file and rename it into place, so a leftover would have another name. For that I add folder_names, which lists the folder sorted and skips "stdout" and "stderr", which I take to be the captured output. The half-way failure then expects an empty folder and the quoted 'out'. For interruption, I fork and exec the binary directly rather than through a shell, so the signal reaches it. The runs are long: a cast at 1000 fps, and a GIF over 0 to 55 s at 50 fps. I poll every 5 ms, up to 2000 times, until exactly one non-"out" file with content exists. Then I send SIGINT or SIGTERM and require that the process died by that same signal and left the folder empty.

Last, a link test pre-creates "out" pointing at a decoy file and sets umask 027. After each export, "out" must be a regular file with mode 0640, the decoy must be untouched, and the folder must hold only decoy and out. This needs dirent.h, sys/stat.h and csignal. The messages themselves come from the option and quoting code in the program, and the option tests' error buffer grows to hold longer messages.